A FROM table read from SQL keeps only its joined dotted name, so its separate name parts are lost. A very long chain of joins also gives no hint of the tree's depth. Anything that walks the tree deeply can therefore run out of stack. The parsed FROM node should keep each name part as written and record the depth of its subtree, so that deep joins can be refused cleanly.

Today TzelSqlFrom holds `name` as the dotted form with the parts unquoted, plus an alias, a join type, `left`/`right` children and an `on` condition. The reader builds `name` by appending '.' and each part as it is read. After that, the boundaries are gone. A part that contains a dot itself cannot be told apart from two parts. So I add a `parts` list kept as written, and derive `name` by joining the parts with '.'. Consumers that use `name` see no change.

Joins written one after another nest in the tree as left children, but the reader builds them in a loop rather than by recursion. A guard on the reader's recursion never sees their depth. Counting recursion levels would therefore miss them. Instead I store `height` on every node: it defaults to 1 for a table, and a join gets the larger of its children's heights plus one. The reader can then check it against the nesting limit at each join. Tests should check that a quoted dotted part stays one part, that `name` is still the parts joined with dots, and that a join chain just past the limit is refused while one at the limit is accepted.